When the "Replace invalid characters" dialog opens, the stored replacement is not reliably shown in full in its edit box. A replacement longer than the 15-character limit may be cut or handled wrongly, even though only typing and pasting should be limited. The dialog should show the saved replacement exactly as stored, whatever its length. The user may then shorten it but not lengthen it, and a paste is still cut to fit. Otherwise opening the dialog could quietly change a setting the user never touched.

The dialog's constructor gives repE a TypingLimit validator built with kMaxReplacerLength. Replaceillegalcharacters1Click then fills the box with a plain repE->setText of settings.InvalidReplacer while that validator is still installed. TypingLimit keeps a previous_length_ and judges each edit against it. It is meant to stop typing and pasting from growing the text, not to police text the program loads. Running the load through the validator mixes the two cases. Probably the long text is either cut or leaves previous_length_ at a value that does not match what is in the box. I still need to check exactly how setText and validate interact here, but the load should not go through the validator at all.

I am giving TrepF a LoadReplacer(text) method. It takes the validator off repE, sets the text, and puts the same validator back. To do that the dialog has to keep a pointer to it, so I am adding a typingLimit member. TypingLimit has to come out of the anonymous namespace so the header can forward-declare it in quillon. The validator's parent is repE, so detaching it with setValidator(nullptr) does not delete it. Replaceillegalcharacters1Click then calls LoadReplacer instead of setting repE directly. I prefer this to teaching TypingLimit to tell program loads from user edits, because that would need extra state in the validator. A short, clear load path with no validator in place is simpler to reason about.

A test should load a replacer longer than 15 characters and check that repE holds all of it. It should then check that typing one more character is refused, that deleting one is accepted, and that a paste into a short text is cut to 15. The Save path, which rejects anything longer than 15, stays as it is. If a repF layout test is added, the shared TabChain helper can check its tab order.